Scrolling a long page keeps taking fresh memory for tile pictures. The page view is cut into fixed squares of 256 points, so at two pixels a point each tile is 1 MiB. That size does not match the 2 MiB huge pages that gfx uses for pictures of that size. As a result, each fresh tile costs the system a fault and a clearing for every 4 KB page it touches. Tiles should be sized so that each picture fills one huge page. The tile allowance and the spare tiles kept for reuse must still stay within their bounds.

Today the cell geometry is three free functions: tileCellRect, tileCellsIn and tileBytesOf. They take the page view's bounds and assume square cells of kTilePoints on a side. drawPageTiles gets the bounds and rebuilds the same fixed grid on the worker. The only thing that ties a tile to a cell is the fixed 256. At density 2 a full tile is 512 by 512 pixels at 4 bytes, which is 1 MiB. That is half of a 2 MiB huge page, so gfx does not place the tile on one, and each 4 KB page of a new picture faults on its own.

I want each tile to be about 2 MiB. Because of that, the grid can no longer be a constant. It depends on the bounds width and the density. Columns stay at most kTilePoints wide, but I make them equal: the width divided by ceil(width / kTilePoints). That way there is no sliver at the right edge. Rows become a whole number of device pixels. I choose as many as it takes for the narrowest column's tile to reach kTileBytes, using floor of the column's pixel width. Since each edge rounds to the nearest pixel, the narrowest column's tiles reach the bytes and the widest exceed them by less than a row. I cap the row height at kMaxTileRowPoints of 1024, so a narrow page at low density does not get absurdly tall rows.

I gather this into one value type, TileGrid. It holds bounds, columnWidth and rowHeight, and has of, cellRect, cellsIn and bytesOf. I prefer that to passing density and bounds everywhere and recomputing. A grid value can be compared, and comparison matters. A worker draws tiles for the grid it was given, and by the time they land the view may be a different width or density. In layoutLanded I keep the existing pageScale check and also require drawn.grid to equal pageView_->grid. To make that possible, DrawnTiles carries its grid, drawPageTiles takes a grid instead of bounds, and WebPageView stores one. showPageOfSize sets the grid right after setFrame, from the new bounds and the density. wantTiles then reads bounds and cells from that stored grid.

Edge cases: a width that is not positive or not finite leaves the default grid over the bounds, and cellsIn of an empty bounds gives nothing. A density that is not positive or not finite keeps square rows of kTilePoints but uses the equal columns. The max(1.0, …) keeps a tiny column from dividing by zero. The cells in the last row and last column are still cut to the bounds by cellRect, as before.

I also expose spareTileBytes and spareTilesTaken from the spare pool in the source, so a test can see reuse. The freeing of a page in freePageHere changes alongside this. It trims earlier leftovers first and keeps the page's own memory for the next page unless it held more than kPageMemoryKept, for the same reason: to avoid clearing fresh memory.

The test should scroll a page of bands, one screen at a time, down a page nearly four times the allowance. At each step it should check that tile bytes stay within 48 MiB and spares within 16 MiB, and at the end that the pixels shown are the right bands. At two pixels a point on that view, the grid comes out as two columns of 187.5 points and rows of 1,399 pixels. That is 375 pixels wide, and ceil of 2 MiB over 1,500 bytes a row. The page is 86 such tiles, of which the allowance holds 23 and the spares 7. The test should also confirm that spares were actually taken, so tiles are drawn over and not freshly allocated.